When a resource archive cannot be opened, callers cannot tell a missing archive from a damaged one. A file that exists but is too short, is another kind of file, or has an index that is cut short or reaches past its end fails exactly like a file that is not there. A damaged installation should be told apart and reported as one, because the archive's index cannot be read, instead of being quietly treated as absent. Separately, the check that an entry's part table adds up should test only the table's own consistency.

Today `CeResFile::Open` returns 0 in several places and leaves nothing behind that says why. Some of those returns happen before any archive is looked at: an empty or overlong name, or `file_.Open` failing. Others happen after the file is open: the size is below `af::kHeaderSize`, the header read fails, the magic does not match, or the index step later on fails and clears `entryCount_` and `index_`. Only the second group means the installation is damaged, so I set a `foundNoArchive_` member in exactly those two closing paths and expose it through a const getter.

I clear the member at the top of `Open`, after the `open_` early return, so a reused reader never carries over the verdict of an earlier attempt. A missing file or a bad name therefore leaves it false. The reporting side can use it to write a line saying the archive's index cannot be read, under a name reserved for the index. An exit code would also work, but it would change every caller of `Open`, which today only compares the result with 0. A separate query keeps those callers as they are.

`PartsAddUp` currently takes `fileSize` and also rejects a table whose data would end past the file. That mixes two rules. The sums have to match `entry.stored` and `entry.unpacked`, because parts are read from a buffer of the stored size and unpacked one after another into a buffer of the unpacked size. Whether the data lies within the file belongs to the entry's own range, and `IsLoadable(entry, fileSize)` probably checks that before every load. I drop the parameter and the end test, and update the header declaration and the caller in `ReadPartTable`. I still need to confirm that `IsLoadable` covers the end that `dataEnd` used to catch, table head and pairs included, so no case loses its guard.

The tests should pin down several things. Every refused file, including one cut inside its index, should report that no archive was found. A missing file should not. The damaged-entry cases should each break one rule in an otherwise sound archive with packed, whole, raw and multi-part entries, and be read both from the file and from memory. The size query should refuse whatever damage the index shows.